The print request built from the Print Names window drops several choices. These are the attendance grid's chosen event, and whether the grid lists all names or only the names in the attendance file. They also include the bar-code page's stock and church-address options. As a result, those outputs cannot honour what the user picked on screen. The request should carry these choices too.

PrintRequestOf already copies the grid dates, return-address lines, rotary copies and other model choices into r.choices. It never reads the event combo, the new AttendanceNames radio group, the bar-code stock radios or cbPrintRetAddWithCard. So the attendance grid and bar-code outputs get default values whatever is on the form. I read them straight off the FormState, using the existing ticked helper for the radio buttons and the check box. For the event I take comboText only when "EventCombo" is present in comboNames(), and otherwise use an empty QString. That avoids looking up a control that is absent. Reading barCodeOnLabels from rbBarCodeToLabel fits the existing per-control style and needs no extra model accessor.

The test should check three things. First, attendanceAllNames defaults to false, because the group starts at value 0. Second, after choosing "Sunday School" and setting group values to 1, the event text, all-names and labels flags come through. Third, the label-printer flag stays false and the church-address flag follows the check box.